When no handler is set, two places write an uncaught exception's message to standard error: the global exception handling in the application code and the synchronised-call queue. Each does it with its own copy of the same rethrow-and-print code. The behaviour should live in one shared place, so the fallback output stays the same everywhere and cannot drift between the copies.

Today, HandleException falls back when Application is null, and TSyncQueue::Show falls back when no Handler is given. Both rethrow the exception_ptr, print e.what() for a std::exception, and print "Unknown exception" for anything else, writing to stderr with fprintf. The logic is duplicated word for word, and both callers are noexcept, so the printing must not throw either. I'll move it to a noexcept free function that sits next to the exception types. It gets declared in vcl/Exception.h, and this source file defines it, which means this file now includes <cstdio>.

The queue file no longer needs <cstdio> but does need vcl/Exception.h, and the application file gets that include too. Its own <cstdio> include probably still needs a look. One edge case is a null exception_ptr: rethrow_exception on it is undefined, same as before, and I leave that unchanged. A test can throw a std::runtime_error and an int, then check that stderr gets the message and "Unknown exception" respectively. The Copy line is only rewrapped.